The recorder's global hotkey is stored in Windows style, as a modifier mask plus a virtual key. On desktops where global shortcuts have to go through the desktop portal, nothing turns that stored hotkey into the trigger text the portal expects. So the recorder can't propose the user's own chosen combination there. It should offer the same shortcut the user already picked.

The hotkey decoding code already maps X keysyms and Qt keys to virtual keys. It covers letters, digits and F1 through F12. The portal instead wants a preferred trigger written as text, with modifiers in front joined by "+", like "CTRL+R" or "CTRL+SHIFT+F1". I'll add a small conversion from modifiers and virtual key to that string. The output order is fixed as CTRL, ALT, SHIFT, LOGO, and the Win bit maps to LOGO. Letters and digits pass through as their own character. F-keys become "F" plus their number, counted from VirtualKeyF1, and only the twelve keys from F1 up count. Anything else gives nothing, since the recorder never registers other keys, so there is no sensible trigger to propose. A key with no modifiers, such as F12 alone, still produces a trigger.

The header needs QString included. The data-driven test should pin down a plain Ctrl+letter and a two-modifier F-key with its ordering. It also needs Alt+Win with a digit, a bare F-key, and Escape giving no trigger even when Ctrl is held.